Loading a theme clears and reuses the shared temporary folder, unpacks every member of the cabinet into it, and leaves files behind. When a theme turns out broken (no pictures, a picture that is not a picture, a bad menu image), the current document already carries the new theme's name and colours. A failed unpack just returns to the default screen with no message. Loading fails when a member's name differs in letter case. "Load image from theme" returns a path to a file left in the temp folder. Theme loading should be all-or-nothing, should clean up after itself, and should report unpack failures.

Today `loadThemeFile` shows overlay level 0 up front, creates `ctx.paths.tmpFolder` if needed, then deletes every file in it and unpacks the whole cabinet there. If extraction fails it quietly shows the default screen. Otherwise it takes the first file ending in ".000" as the setup file and writes theme name, colours and the wm5 flag straight into `ctx.doc`. It also sets the name text on the view. Only after that does it look for pictures. A one-picture theme is handled by copying 0stwater.001 to tdywater.001 and renaming it to 0stwater.002, and the pictures go through `loadMainImage` and `loadMenuImage` by path. An early return after the setup file is read leaves the document half-replaced, and any early return leaves the extracted files sitting in the work folder.

The root problem is that the document and the disk are used as scratch space. I want to read everything into a copy, `ThemeDocument next = ctx.doc`, and assign it back to `ctx.doc` only once the setup records and both pictures have loaded. All view updates move after that point: overlay level, name text, landscape visibility, profile and drawing MAIN. The colours-only path commits at its own earlier exit in the same way. This is why the broken-theme tests flip their last field from true to false; that field probably records whether the document changed.

For the files, I wrap the unpack in a small class that owns a `QTemporaryDir` under the work folder. Whatever the load extracts is removed when the object goes out of scope, on every return and every throw. Keeping the existing wipe of the shared folder would be simpler, but it would still leave files after a failure. It also deletes anything else living there. The class extracts only the members a theme is made of: ".000" files and the three picture names. It relies on the cabinet reader's selective extraction, skipping any name that contains a slash or backslash so a member cannot create a sub-folder. Member lookup ignores letter case. A failed unpack now throws a `RuntimeError` carrying the first failure's number, file name and description, so the user sees why, instead of the screen silently resetting.

Pictures are read into `Raster`s rather than copied around on disk. A single-picture theme simply points both today and menu at 0stwater.001. A Today picture that will not load still produces both messages, "Error Loading Main Image!" and then "Error loading Main Image!", as the tests expect. A missing or unreadable menu picture gives "Error loading Menu Image!". The profile is inferred from the Today picture's size and `next.wm5Theme`. The pictures are placed on canvas with `pictureOnCanvas`, probably doing here what `loadMainImage` did before; that is worth a look before I stop calling it from this path.

`loadImageFromTheme` gets the same treatment and returns the loaded Today `Raster` instead of a path into the temp folder. Its caller in the editor can then no longer go through `loadImages(fileName)`. It has to hand the raster to the fit model directly and show the fit dialog. The header comment and signature change to match. The old cleanup through `deleteWorkFiles` goes away in both functions.

Tests should pin down several things. The temp folder must be empty afterwards, with no files and no folders, after "load image from theme" and after a theme load. The returned picture should be 320 by 294 for the sample theme. A cancelled, setup-only or missing theme should give a null raster with the right message. Each broken theme should leave the document untouched. A case-mismatched member name still loads.